The account tests each build their own window, root screen and navigation controller, then push a screen and wait for it to appear. That same block is copied across the user-centre, account-forms and registration suites. The log-capturing helper lives only in the login tests. Registration tests also cannot confirm that the password and SMS code stay out of the log. Both helpers should be shared, and the registration test should check that neither secret is logged.

Today each suite repeats the same steps. It makes a phone window, creates a root ViewController, wraps it with WidgetTest::navigationIn, pushes the screen without animation and QTRY_VERIFYs that it is visible. The copies have already drifted: the user-centre one names the root "root" and the others do not. I'll move this into the shared account test header as a template, pushOnNewWindow. It takes the caller's window, nav and root members by reference, so each suite keeps owning them and its later checks against root.data() still work. I'll keep the immediately invoked lambda around QTRY_VERIFY, because that macro returns from the enclosing function on failure and the helper returns T*. All callers will get the "root" object name, which should do no harm. The header needs the NavigationController include.

LogCapture moves here unchanged from the login test file, which then pulls it in with a using. The registration success test can then capture the log and check two things: the password never appears, and the SMS code never appears in quotes. I quote the code so that a short number doesn't match some unrelated digits by chance. Separately, the nickname-save test picks a fresh name each run through a counter, in case an earlier save that timed out already changed the account name.